Two platform source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted. One can be moved and defaults to an empty descriptor. The other can only be constructed from an int and cannot be moved. Any further fix to descriptor ownership would have to be made twice and could easily be missed in one place. I want a single shared descriptor owner that both files use, with unchanged behaviour in the store code: locks held, temp files written and renamed, cached descriptors pinned, all exactly as today.

In this file a local `Fd` class wraps an int. It defaults to -1, closes only when the value is non-negative, deletes copying, and supports move construction and move assignment through `release()`, which hands back the value and leaves -1 behind. The store code leans on those moves. `LockStore` returns its lock descriptor by value, and the callers `Load` and `Update` keep it alive as the writers' lock. `Remember` takes a descriptor by value and moves it into a `std::make_shared<Fd>`, so the `pin` in `Parsed` keeps the parsed file open while the cache entry lives. `WriteAtomically`, `LoadFile` and `Update` use it as a plain scoped owner.

The other file defines its own `Fd` with only an explicit int constructor, the destructor, deleted copying, `get` and `release`, and no moves. That is the real problem: two hand-written owners of the same resource, already different in what they allow. I would rather have one move-only owner in a shared posix header and include it from both places. Keeping a local class and trimming one copy to match the other would leave the duplication in place. Making the store's `Fd` public from this file would tie the other file to store code it has nothing to do with.

The shared type has to be at least as capable as the richer local copy, because this file needs it:
- Move construction is required for returning from `LockStore`, for passing into `Remember` by value, and for `make_shared`.
- Move assignment should keep the self-assignment guard and close the old value first.
- The default of -1 is worth keeping so an empty owner stays possible.
- `get()` and `release()` keep their names, so call sites change only in the type name, and `IdentityOf` takes a const reference to the new type.

The semantics at the edges matter more than the spelling:
- The destructor must skip `close` for negative values. `WriteAtomically` and `LockStore` call `Fail` with `errno` right after seeing `get() < 0`, and `LoadFile` checks `errno == ENOENT`, so an owner holding -1 must not touch the descriptor.
- The moved-from owner must read -1. Otherwise the descriptor handed to `Remember` would be closed twice, once by the local and once by the pinned copy.
- `Update` depends on the lock descriptor closing at scope end to release the lock. The move into `Remember` must leave that lock alone and act only on the separate read descriptor.

Beyond the two source files, the new header has to exist and be wired into the build. Once the local class is gone, I should check whether `<utility>` is still needed here and in the other file; `std::exchange` was its likely user. `<unistd.h>` stays, because `::write`, `::fsync` and the reads still need it. Any other local descriptor wrappers elsewhere in the platform code probably deserve a look, since they are the same kind of duplication.

A test for the shared type should pin down that it closes the descriptor on destruction and leaves -1 alone. Beyond that it should check:
- A moved-from owner reports -1 and closes nothing.
- Move assignment closes the previous descriptor exactly once.
- `release()` hands the value back without closing it.
- The type is not copyable, which a static assertion can check.

For the store, the existing update and load behaviour should keep passing. A concurrent-writer scenario is worth keeping or adding so that a regression in lock release is caught.